The page receives every error, warning, note and message from the calculation core only as finished English sentences. To show them in another language, or to react to a particular failure (a missing table, an oversized trace, an empty project), the page would have to match on wording that can change at any time. Every error the page receives should carry a stable machine-readable code and its variable parts. Warnings, notes and messages should arrive as objects with a code, the English text and any arguments. The page can then translate them or branch on them without parsing sentences.

Today ErrorJson puts two fields into the object it returns: "error", the error's text, and "error_box", the boxed form of that text, plus "entry" when the error names one. Every throw in this bridge uses the plain Error constructor with a composed sentence. The result arrays (messages, notes, warnings) from SizeCase, EvaluateSteps and TraceEnd are copied straight into the JSON. So the page gets an array of strings and nothing else. Its only way to tell one failure from another is the English wording.

The core now records what it says as structured items: a code, the text and a list of arguments. Errors can be built through Error::Coded and expose code() and said().args. The table reader already produces its extra-numbers warning through Say with two arguments, the quoted table name and the count. The shared result_json code gains SaidJson for one item or a vector. For one item it writes "code" (with "text" as the fallback when the code is empty), "text", and "args" only when there are any. The bridge should reuse that helper rather than build its own object shape. That way a case result sent to the page has the same form as SimpleResultJson and ElevatorResultJson write elsewhere.

In ErrorJson I add "error_code" from e.code() every time. I add "error_args" only when said().args is non-empty, which matches how SaidJson leaves out empty args. I keep "error" and "error_box" unchanged, so the page's current display still works while it moves over to codes. Then I give each throw site in this file a code. The missing page table is table_not_found, the same code the file finder uses. An empty project is project_empty. A non-array project is project_invalid, and too many cases is project_too_large. An oversized project text is file_too_large, like WriteText. The table size check is table_too_large. A trace refusal and bad_alloc while reading a trace are trace_too_large. Stepping with no parser is trace_invalid. A report after a failed calculation is report_refused.

The generic std::exception catches matter too. They wrap e.what() in a prefix sentence, and the code should name that category: case_invalid, report_refused, steps_invalid, project_invalid. An Error thrown deeper, for example from the case reader's Guard, still goes through the Error catch first, so its own more specific code survives and is not replaced by the category. I am not sure what e.code() gives for an Error built without a code. Any plain Error constructor left elsewhere in the core still needs a look, so that error_code never comes out empty or missing on the page.

The breaking part is the shape of messages, notes and warnings. They change from arrays of strings to arrays of objects. Any page script that prints them directly, or joins them, has to read .text instead, and this needs updating alongside. The same goes for the warnings in the TraceEnd output and in EvaluateSteps. The "warnings" key in SizeCase stays present after a failure as well, because the comment there says warnings may explain the error.

Tests should pin down several things. ErrorJson always has error_code, and has error_args only when arguments exist. CheckTableSize over the bound gives table_too_large and is still ok under it. ProjectText with a non-array gives project_invalid, and with too many cases gives project_too_large. A TraceStep with no trace gives trace_invalid. A table with one extra number yields a warning object whose args are the quoted name and "1". A warning with no code serializes with code "text".